The demonstration or sample data generator writes a month of piecework records that carry no production order number. The new 生产看板 dashboard can chart an order's progress, and the piecework lists can now filter by order number. With empty order numbers in the sample data, there is nothing to show or filter. Each product spec's work for the generated month should belong to a recognisable order.

Today writePiecework builds the month's rows for every spec in kSpecs and stores them through PieceworkRecords::addAll with "admin" as the user. It then returns the row count. Nothing sets orderno, so those records never match an order filter and never show up in the order charts. The simplest model is that each spec's work for the month was one production order. I give it a number built from the two-digit year, the two-digit month and the spec's one-based position, in the form SC + YYMM-n. That keeps the numbers stable and unique per month and spec.

Rather than thread an order number through the row-building code, which is probably shared, I run one update per spec after addAll. The update sets jjdata.orderno where gzcode equals the spec's code and Period::condition() holds. I bind :pfrom to the first day and :pto to the first day plus one month, so it only touches this month's rows. I still need to confirm that Period::condition() really uses those placeholder names. A test should check that a generated month's records carry the expected order number per spec, and that the order filter finds them.